Refreshing the property inspector is slow, because a refresh repaints every row, and each cell costs more than it should. Each row goes through the style's generic row drawing, the painter state is saved and restored for every cell, and each name is elided again on every paint. I want refreshes to be noticeably cheaper while the inspector keeps its own colours, selection looks, categories and grid. Nothing may be left unpainted or show stale pixels. A long property name may simply be cut off at the splitter, the same way a long value is cut off at the edge.

Today each row is painted in two steps. The view's drawRow fills the whole row width with the background and then hands the row to QTreeView::drawRow, so the style runs per row. In the delegate's paint, the painter is saved at the top and restored at the bottom for every cell. A non-category name is passed through option.fontMetrics.elidedText before DrawPropertyText draws it into a rect inset by a pixel. None of this text work is reused between paints. Because a refresh touches every row, these per-cell costs add up.

The view is going to paint its rows itself and mark its viewport opaque, so Qt no longer clears it before painting. The view will fill only the branch area to the left of the cells and call the delegate for each cell directly. That makes the delegate responsible for every pixel of its cell rect. For names, I'll use a small helper that draws the caption two pixels from the left, centred vertically, and fills the whole cell. It will be used for both category captions and property names. I'll drop the elision: the rect clips a long name at the splitter, and that probably has to be confirmed in TextRect. The value column is harder, because an editor's ValuesDrawValue need not cover its whole rect. So the delegate fills option.rect before calling the editor. I'll also attach the inspector's text layout cache to the canvas. That cache has to be mutable on the inspector, because painting runs through const methods.

I'll narrow the save/restore to the editor call only. The name and category branches set their own brush, font colour and font on each call, so they don't need it. An editor, on the other hand, can change anything through the canvas, and that change must not reach the next cell or the grid lines drawn afterwards. If the editor throws, the catch swallows the exception and the restore still runs, so the painter stays balanced. A category cell now spans from the indent to the right edge of the viewport, and that rect comes from the view. The classic selection frame should still line up, because it now uses the same left position.

A test should grab the viewport after a refresh and check several things. Every pixel in the value cells that the editor leaves empty should be the inspector's colour. A long name should stop at the splitter and not run into the value column. An editor that changes the pen or font should not change how the next row is drawn. Category rows should stay filled across the full width. The refresh benchmark should show the cost going down.